When libjpeg reports a warning, the handler copies it into a list. If that copy runs out of memory, the resulting C++ exception unwinds through libjpeg's C stack frames, which is undefined behaviour. Instead, a warning that cannot be recorded should end decoding the same way any libjpeg error does.

Right now keepWarning formats the message into a stack buffer. It then casts info->err to ErrorTrap and looks the text up in trap->warnings with std::find. If the text is not there yet, it calls emplace_back. Both constructing the std::string and growing the vector can throw std::bad_alloc. keepWarning is a callback that libjpeg invokes from its C code, so such an exception would try to unwind through frames that were never built for it. I cannot let anything propagate out of this function.

The error path already exists: giveUp leaves through the trap's own mechanism, probably a longjmp back to the caller. So I wrap the find-and-append in a try block and catch everything. I do not call giveUp from inside the catch block, because jumping out of a live handler would skip the exception's cleanup. Instead I set a flag in the catch and call giveUp after the try has fully ended.

Dropping the warning silently would be the other option, but it would hide what went wrong, and being this low on memory will probably break decoding anyway.

A test should check that a normal warning is still recorded once and only once. If possible, it should also fail the allocation on purpose and confirm that the load reports an error rather than crashing.